The outline view's colour test takes its expected colours from the drawing's own colour table, the same table the view draws with. A wrong entry in that table would go unnoticed, because the test would expect the same wrong colour that the view draws. The expected colours should come from the DXF format's published colour index, kept apart from the code under test. Solid entities also need coverage: each should be filled in the colour the format gives for its number. Without this, a mistake in the colour index or in solid filling can slip through unseen.

The test EntityColoursComeFromTheDrawingsColourTable loads shape_colours.dxf and shows it. For each entry in the expected "colour_lines", it looks up the colour in `shape->m_ColourTable[number]` and checks the pixel two thirds of the way along the line. Black is swapped for white there, since black is the background. The trouble is that m_ColourTable is what the view itself draws from, so the test only proves the view agrees with itself. The same problem sits in the CDxf colour table test, which spot-checks a hand-written subset of entries, and in the gallery test, which reads `shape.m_ColourTable`.

I want one reference for the format's 256-entry colour index, placed in a shared test header so that all three tests use it. This test then compares pixels against `format[number]` and no longer touches the shape's table. That also lets me drop the local `shape` pointer. A quick `ASSERT_EQ(format[7], 0xFFFFFF)` guards against the reference itself being broken, though not against a wrong byte order, since white reads the same either way. The existing rules stay as they are: black is drawn white, points within 1 of either axis are skipped, and more than 200 points must be checked.

Solids get a separate test that needs no fixture file. A shared helper adds solid squares to a bare CDxf. I draw it with `view->DrawDxf` onto a 200×200 canvas scaled to ±50. Then I sample each square at its x plus 5 and y = 5, and compare the result to `format[square.shown]`. Each square probably carries both the number written on the entity (`colour`) and the number it should display as (`shown`), so that numbers needing mapping are covered too. I report `colour` in the failure message so a failure names the entity's number.

Alongside this, the CDxf test should compare GetColour over 1 to 255 against the same reference, and check that 0, 256 and -1 give black. The gallery's `Shown` helper should take only a number and pass `format[number]` through `DisplayColour`.